Errors in the chassis panel are handled by hand-written try/catch blocks, each repeating the same catch-and-report shape, and the main form and the SNMP panels do the same thing their own way. This makes it hard to see which step a failure ends and what the user is told. I want these failure points handled in one consistent way across the panel while keeping what the user sees the same: the same status texts, the same stopping points, and slots already drawn staying on screen. Then later changes to error reporting only need to be made in one place.

Today `LoadPanel` wraps fan, power and slot display in one try/catch. On a `std::exception` it sets "Get Slot Information Failed". `ShowFanState` has its own block around binding the fan state, reading it and switching the lamp and box on "not-exist", "failed" and "in-operation". Its failure text is "Get Fan Information Failed". `ShowPowerState` guards only `bindPowerTable` and reports "Get Power Information Failed". `ShowSlots` has a try/catch inside the loop. A missing row throws "The module table has no row for slot position N", and any `std::exception` there puts its `what()` text in the status bar and returns.

The other sources are moving to a shared boundary from `error_boundary.h`. That boundary runs an action and passes the failure text to a report callback taking `const std::string&`. It has ready-made reporters such as `ToMessageBox` and `ToFixedMessage`, and it returns whether the action succeeded. I want the chassis panel on the same footing. I could keep the local try/catch blocks or wrap them in a macro, but then this file would stay the one place with its own style. A call that takes a lambda keeps the action and its report next to each other, and its bool result still allows an early exit. I still need to check that the boundary catches at least `std::exception`, as the old blocks did.

Long guarded bodies make poor lambdas, so I'm moving them into private helpers: `readFanState` for the fan logic and `showSlot` for a single row. Both need declarations in the class header. `ShowFanState` keeps its early return when `fanBinding_` already exists. `fanBinding_` is assigned before `read()`, so a failing read still leaves the binding set, and later calls skip the fan step as they do now. In `ShowPowerState`, only the bind is guarded. The later `powerBinding_->read()` stays unguarded, so its failures still reach the boundary in `LoadPanel`.

The slot loop needs the most care. Inside `showSlot`, an "N/A" model hides the position and returns, which takes the place of the old `continue`, so the loop goes on to the next row. The `findChild` lookup for `Slot_Panel%1` moves ahead of the guarded call, and a missing position still ends the loop. The report callback is built once as an `ErrorReport` that writes the text to the status bar. When the guarded call returns false the loop returns, so slots already drawn stay, as before. I'll note that in a comment.

Edge cases: `fixedFourRows_` can ask for four rows when the unit table has fewer. That is exactly when the missing-row error fires, and the slot number in the message is one-based (`k + 1`). I'm turning the text into a `QString` with `fromStdString`, as the old catch did, so the encoding doesn't change. In the main form the original used `fromLocal8Bit`, and that is kept there.

Tests should pin the user-visible results. A throwing fan bind gives "Get Fan Information Failed". A throwing power bind gives "Get Power Information Failed", and power rows are still laid out. With fixed rows and a short unit table, the status shows the missing-row message for the right slot, and earlier module panels still exist. An "N/A" row hides its position while later rows are still created. An exception escaping the power read or the unit table read ends in "Get Slot Information Failed".